Character data in tables is ordered and compared purely by byte value, whatever language driver the table declares. Indexes, searches and filters on text therefore disagree with the order the table's language expects. Text keys should follow the table's language driver wherever the engine orders or compares text. When that order cannot be honoured and the engine falls back to byte order, callers should be able to find out why. The table information should also report which key order is in effect for the table.

Right now, opening a table acquires it, registers a cursor and returns ORB_OK with no context about ordering. EngineGetTableInfo fills in the production-index, memo and last-update fields and the index count. It says nothing about how keys collate. Filter parsing in EngineAddFilter receives only the expression, its claimed size and the table's fields, so any text comparison inside a filter is effectively in byte order. The table knows its LanguageDriver(), but nothing in this file consults it.

I'll get a key order from KeyOrder::ForDriver on the table's driver and use it at three points. The first is the open: I read the driver before the table is moved into the Cursor, because afterwards I can't reach it through the local. Open still succeeds. I return Fail(ORB_OK, FallbackReason()) so that nothing is refused in byte order, but the last-error context explains why text sorts that way. The second is table info: I report keyOrder as the order's kind. When the order does not collate, I return with ORB_OK and the reason before the index count is filled. I should check whether leaving indexCount unset in that case is intended. The third is filter parsing: I pass the order into FilterExpr::Parse, so its signature needs the extra parameter. OrbTableInfo needs a keyOrder field as well.

The index side, which builds MDX files with the order and refuses character tags built in another order, is handled with it. Tests should pin down a few things. Opening a table whose driver is unknown must still give ORB_OK and carry a reason in the context. keyOrder must match the driver's kind. A filter on a character field must compare in the driver's order when it collates, and in byte order otherwise.